When the keyring cannot be read, the SSH key passphrase is reported as blocking every upload login. That is only true once a key file is set. Even then, a key without a passphrase logs in anyway. The warning should fire only when the secret is actually needed. It should also say what really cannot happen, which is not the same for the password and for the passphrase.

Today takeKeyringRead marks a secret as known when the keyring read succeeded or when the member named by usedWith is empty. For the password that member is Host, and for the passphrase it is SshKeyFile. The failure message always says "Uploads cannot log in". That wording fits the password. It overstates the passphrase case, because a key file without a passphrase still logs in. "Is a field set" is too coarse a test for whether a log-in needs the secret.

I am replacing usedWith with an isNeeded predicate taken over TFTP, so each secret decides its own need. The known test becomes read.ok() or not isNeeded. I am also adding a per-secret whileUnknown phrase and putting it into the message as %3, so the wording stays in one place. passwordIsNeeded and keyPassphraseIsNeeded still need checking: the password one should probably keep the old meaning of a set Host. A test should cover two cases: a read failure with no host or no key file leaves the secret known and gives no message, and a passphrase failure produces the key-file wording rather than the upload wording.